Logins to the database are too trusting and too open-ended. With ssl_mode=verify_ca, the password for caching_sha2_password still goes to any server holding a certificate from a trusted CA, even one issued for another name. A server can send packets of hundreds of MiB, or drip-feed a login so that it never ends. When a switch names a method we refuse, the error text is garbled. The password should reach only a server verified by name or by a pinned key. Oversized packets should fail early, with a limit the caller can set. A whole login should have a bounded time, and refusal messages should be clear.

Today the caching_sha2_password refusal says the method is allowed over TLS with verify_ca or verify_identity, or without TLS when server_public_key is pinned. verify_ca only proves that the certificate comes from a CA we trust, not that it was issued for the host we dialled. So anyone holding a "localhost" certificate from that CA can pose as the server while we connect to 127.0.0.1 and receive the password. I am narrowing the rule to verify_identity or a pinned key, and the shared refusal text now says so. I keep that text in one constant, k_rsa_refused, because several tests compare against it. A new test against the tls_caching_sha2 scenario pins the behaviour. Under verify_ca, both with 127.0.0.1 and with the certificate's own name, the login must fail and the recorded traffic must never contain the password. Under verify_identity with "localhost" the login succeeds and the password is sent. Under Wine the CA goes into the certificate store, because crypt32 there cannot use a CA file.

The error after an auth switch is the second problem. Connector/C keeps no trace of the method name a switch asked for, and its message could print bytes from our own login packet, which holds the account name. So the refusal after a switch becomes a fixed text saying the method is unknown or not allowed. When the greeting itself names a method, we use the server's own name. The test runs with user names of several lengths, up to forty characters, so that stray packet bytes cannot hide behind one lucky length. The old_password case, where the library has its own old_password, and the planted-library case now expect the same switch text.

Packet size is next. The huge_greeting and huge_reply scenarios send 300 MiB packets. Probably the client reads a packet whole before judging it, so checking the size afterwards is too late, because the memory is already taken. The limit has to be max_allowed_packet as the library enforces it while reading. Submissions get a small default that allows holding about 1 MiB of a packet. A caller that reads rows back can raise the limit through the parsed options. The test for that uses the long_reply scenario, whose 2 MiB answer to the first command must fail at the submission default and pass at 4 MiB. It goes through open_connection and connection_error directly. To measure memory I need a peak-resident-memory helper for each platform: getrusage on POSIX, scaled from KiB, and K32GetProcessMemoryInfo on Windows. The test asserts that the huge packets raise the peak by less than 4 MiB over a normal submission.

For timing, read_timeout bounds each read but not the login as a whole. A greeting trickled a byte at a time, or an endless series of switches, stays within every single read and takes 20 s or never finishes. I will drive the login through Connector/C's non-blocking calls with our own wait and a deadline of twice read_timeout. The failure text names that: "the login took longer than 2 s (2 times read_timeout)". The test also requires the failure to arrive in under 5 s.

Windows needs care. After the non-blocking calls the socket stays non-blocking, so the later blocking reads and writes fail at once. That breaks the Schannel TLS handshake, and writes under write_timeout=0. So the non-blocking login runs there only without TLS and with a write limit; otherwise it falls back to the per-read limit. The select-based wait also has to report a failed connect through the exception set, and it sets ETIMEDOUT so Connector/C reports a sensible reason.

Finally, one check I will add while I'm in there: the first command an old server gets is exactly "SET NAMES utf8", since such a server knows no other name for that charset.